We cannot yet test how the program behaves when the database file itself is damaged. Users with a damaged file should still get windows that open, other values of the row that still show, one clear error, and no typing over a value that could not be read. To write such tests, the test helpers need a way to damage a real database file on disk before the program opens it, and to hit exactly the pages that hold one large value of one chosen row. Other rows and other values on that row should stay readable.

The test support file can already build a database from SQL and read a single value back through `sqlite3` in `TestDatabase::value`. Nothing in it reaches below the SQL layer, so a test cannot make SQLite report a malformed page. The engine now reads a row value by value when the whole row fails. The sultan and topic windows have to show the engine's text once and refuse edits on such a row. To exercise any of that, a test needs a real `SQLITE_CORRUPT` coming from a known place in the file, on a known row and column.

The most targeted damage is to an overflow page of a large value: a 20000-byte `zeroblob` portrait, or a 20000-character description. The leaf cell, and so the rowid and the small columns, stay intact. Only reading that one value fails. So I need one helper that finds where a given row's payload lives, and another that overwrites a byte range. For the first I read the file format directly. The page size is the big-endian word at bytes 16 and 17, where 1 means 65536. The reserved bytes per page are at byte 20, and subtracting them gives the usable size. I get the table's root page from `sqlite_schema` through a short read-only connection rather than by walking the schema tree myself. The `dbstat` virtual table would be easier, but it is probably not compiled into every SQLite build we link against, so parsing the bytes is more dependable.

I keep the walk small on purpose. I require the root to be a table leaf, page type 0x0D, and stop with `qFatal` otherwise, since test tables of a few rows fit on one page. The header sits 100 bytes in only on page 1. I scan the cell pointer array, and for each cell I read the payload-length varint and then the rowid varint. The varint decoder must treat the ninth byte as a full 8 bits.

For the matching cell I use SQLite's local-payload rule. If the payload is at most usable − 35, everything is local and there are no overflow pages. Otherwise the minimum is (usable − 12)·32/255 − 23, and the local part is min + (P − min) mod (usable − 4), falling back to the minimum when that exceeds the maximum. The 4-byte big-endian pointer after the local bytes starts the chain, and each overflow page begins with the next page number, with 0 ending it. I record the pointer's offset and each overflow page's file offset. A missing table or row is a `qFatal`, so a broken test setup fails loudly instead of silently damaging nothing.

The damage helper opens the file read-write, seeks, and writes a run of 0xA5 bytes, failing hard if it cannot. Overwriting a whole middle overflow page also garbles its next-page pointer. SQLite should then see a malformed chain, which produces the "database disk image is malformed" text the tests expect. The damage has to happen before the program opens the file. That means `start()` in the sultan test gets an optional callback taking the path, and the topic fixture probably needs the same hook, which still needs a look.

The tests should pin down several things. There is exactly one critical box with the engine's text, even with two windows on the row or repeated repaints and key presses. The picture and memo stay empty and unmodified, and the cursor stays in Browse. The file bytes equal the damaged snapshot afterwards, so nothing was written. Neighbouring rows show and edit normally, and returning to the damaged row reports once more.